The fuzz seed builder for the text decoders hardcodes the two primes of the RSA64 cipher and a literal "K257-…" key text built from their product. These duplicate the build's default key pair, so if that pair changes, the seeds quietly stop matching what the code under test uses. The seeds should always follow the build's default primes.

Today textDecoders() calls createRSA64Crypto(197, 100003) and pushes the fixed string "K257-19700591", where 19700591 is just 197 times 100003 written out by hand. Another fuzzer repeats the same primes as kPrimeP and kPrimeQ. Nothing ties either copy to the primes the build actually generates, so a change there would leave the corpus full of keys and ciphertexts for a pair that no longer matters. The build already emits hostutil::cDefaultPrimes in generated/hostutil_primes.h, so I'll include that header and read both primes from it rather than keep another hand-maintained constant. The public and private key seeds already come from the rsa object, so only the constructor arguments and the modulus seed need to change.

For the modulus I compute the product and format it with std::to_string. I widen the first factor with int64_t{…} before multiplying, so the product is done in 64 bits and cannot overflow in a narrower type if the generated primes are ever larger than these. The other fuzzer's kPrimeP and kPrimeQ should point at the same array so the two stay in step. A check should confirm that the seed list still builds and that the "K257-" seed carries the product of the two default primes.